The Linux service host carries its own private copies of general machinery. It parses the /INSTALL, /UNINSTALL, /SILENT and /HELP switches itself, validates service names, writes the unit file atomically, spawns and waits for systemctl, removes files and turns errno into text. Most of this is not Linux-specific, and the rest already exists in the operating-system layer. The copies can drift apart: error text here comes from plain strerror, while the library uses untranslated text. I want the Linux host reduced to what is truly Linux-specific, with command-line behaviour and messages unchanged for administrators.

Right now this file does everything end to end. It has its own `errnoText` built on `std::strerror` and its own `equalsIgnoringCase` and `switchName`. `parseServiceSwitches`, `helpRequested`, `commandLineExit`, `isValidServiceName` and `runServiceApplication` all live here. It writes the unit file through a local `writeFileWhole` that does mkostemp, write, fchmod, fsync, close and rename. It runs systemctl with `posix_spawnp` and `waitpid`, and removes the unit with `unlink`. Only the unit text, systemctl, the stop-signal pipe and running in the foreground are really about Linux.

The library already routes errno text through `os().errorText`, which gives untranslated text. So this file's `strerror` produces differently worded, locale-dependent messages from the rest. I switch the wake-up pipe error to `os().errorText(errno)` and drop the local helper. For the unit file I call the shared `writeFileAtomic` with mode 0644 in place of `writeFileWhole`. That removes a second copy of the temporary-file-and-rename logic whose error handling could diverge.

The switch parsing, help handling and name check are not Linux-specific, so they should leave this file, probably for a shared platform-neutral host. That shared code still needs install, uninstall and foreground running from each platform. So I keep `install`, `uninstall` and `runInForeground` file-local and expose thin wrappers in a `detail` namespace. The header that declares them and the shared file that takes over `runServiceApplication` still need a look. Whatever replaces `equalsIgnoringCase` there should stay case-insensitive for the ASCII switch names. It must also keep the exact messages: "unknown switch", "unexpected argument", and "INSTALL and UNINSTALL cannot be given together". It must keep `kServiceUsageExit` too.

For systemctl I use `os().runProgram` and map each end of `ProgramResult` onto the existing messages. Exited with code 0 returns; any other code gives "failed with exit code". Killed gives "was ended by signal", reading the signal from `exitCode`. NotStarted falls through to "could not run … for …", with `os().errorText(r.exitCode)`, on the assumption that `exitCode` then carries the errno. That assumption needs checking against the `runProgram` contract. systemctl has its own time-out per job, so I pass a year as the time-out rather than invent a shorter limit. TimedOut still gets a message ("did not end"), since the switch should cover every case. I set `passOutput` so systemctl's own messages still reach the administrator at the console, as they did when the child inherited our descriptors.

In uninstall, `os().removePath` throws `EOSError`. I catch it and rethrow as `EServiceHostError` with the "could not remove <path>: " prefix. That way the outer catch prints the same "Service <name>: …" line, and the error type seen by callers does not change. The `access` check before it stays as it is. One question is whether `removePath` behaves like `unlink` on a single file, or might also remove a directory if something odd sits at the unit path. That is worth checking, even if it hardly matters for a unit file.

Tests should cover these things. Each `runSystemctl` outcome should yield its message, using a fake `Os` if `os()` can be substituted. The unit file should be written with mode 0644 and leave no temporary file behind on failure. A failed removal should surface as `EServiceHostError` with the prefix. The shared switch parsing should keep its behaviour: mixed-case switches, the "/", "-" and "--" forms, help forms including "?", the conflict error and the usage exit code. The service-name rule should still accept letters, digits and underscores, and reject an empty name or one beginning with a digit.